At voicing 4 and above, when the unit compresses with a partial or full stereo link, every sample goes through the linked gain path one lane at a time with many branches. The detector is fed back, so each sample's gain must be ready before the next level can be measured, and that serial chain limits how fast the model runs. In the common case, with no punch, overshoot, hold or attack delay in play, I want this path much cheaper per sample. The output must still match the current behaviour apart from float rounding.

Today `UnitModel::process` sends the voicing ≥ 4, compressing, non-colour-only, link > 0 case to `processGainLinked`. That function handles one lane at a time and branches on each lane for punch, overshoot, hold and attack delay. After it, a scalar `allFinite` over an initializer list of eight floats guards the outputs and state. The detector is a feedback one: the gain computed for this sample sets the level it hears on the next. So the cost that matters is the dependency chain from level, to reduction, to gain, to the colour stage, and back to the next sample's level. Raw operation count matters less.

Most sessions never use punch, overshoot, hold or attack delay. I add a cheap check, `lanesRunTogether`. It needs `punchOn` off, `overshootAmount` ≤ 0, `holdLength` ≤ 0 and `attackDelayLength` ≤ 0. Both `attackDelayCount` entries must also be ≤ 0, so a delay still pending from a moment ago finishes on the old path. When the check passes, `processGainLinkedLanes` does the whole computation on a `Vec4` with the two lanes in slots 0 and 1. Otherwise the existing function runs unchanged. I keep that fallback instead of vectorising every feature, because hold and attack delay are per-lane state machines, and pushing them through masks would lengthen the common path.

Inside the lane path I shorten the chain as well as vectorising it. The level uses `fastLevelDbShort`, which puts the dB scale into the coefficients and forms the squares beside the odd terms. The knee multiplies by a precomputed reciprocal of twice the knee width instead of dividing. The link is written as own·(1 − link/2) + other·link/2, using a swapped pair, so both lanes are weighed in one step. A single `fastExp2Short` on the joined pairs gives the two gains and the two link corrections together. The colour chain's anti-aliased cubic terms are reordered in the same spirit, and `colourStage` gains an overload that takes the gain vector directly. That avoids splitting the lanes and packing them back together. These reorderings change results only by rounding, and I say so in the comment.

The state written must match what the scalar path leaves behind, so that switching between paths in the middle of a stream is seamless. `idleCount` is updated from the previous `laneGrDb`. `laneGrDb` and `stageA` take the new lane value and `stageB` is zeroed. `grAverageDb` advances with `grAverageCoef`. `linkCorrection` becomes 1 where G equals the unlinked value. The gain becomes 1 unless G is above zero, and the lookahead reduction still sets a floor for both G and the unlinked value. For a NaN level, the `vmax` against zero should give a target of 0, as the comment says. I need to confirm that argument order in `vmax` really yields zero for NaN. The finite guard becomes `lowLanesFinite` checks on paired vectors, and the scalar repair code after it stays the same.

Several supporting pieces have to exist. The header needs the declarations. `Vec4` needs `loadPair`, `storePair`, `swappedPair`, `joinPairs` and `upperPair`, plus the masks used here. The vector `fastLog2` and `fastExp2` need both SSE and portable forms, along with the short variants. `gainReductionDb` can move inline into the header while I am there.

A test should run the same signals through both paths, for keyed and unkeyed detection, with and without a knee, across several link values and with a nonzero lookahead. It should assert that the outputs, `laneGrDb`, `grAverageDb` and `linkCorrection` agree within a small tolerance. It should also check that the switch works: enabling hold or an attack delay must go back to the scalar path, and a stream that switches between the paths should show no discontinuity. Finally, a NaN or infinite input should still leave finite outputs and state.